CP2K and NWChem outputs are not picked up by the import flow the way ORCA, Q-Chem, Firefly, GAMESS and Gaussian outputs are. Their excited-state and orbital readers exist, but nothing offers them as a program reader. I want both programs recognised and read like the others. Their "reading in pieces gives the same result as reading the whole text" checks, in fuzz and fixture tests, should also go through the same path the application uses.

Today the NWChem fuzz entry compares each reader against the reference reader. It then builds two BlockKeeping descriptions by hand, stateKeeping and orbitalKeeping. These are assembled from NwchemExcitedStateReader's lastBlockStart, blockLength, marker and root-line predicates, and NwchemOrbitalReader's lastBlockStart and blockLength. They feed checkKeptStates and checkKeptOrbitals. The CP2K fuzz entry and both fixture tests copy the same wiring. So the piece-reading behaviour is checked against a description the tests build themselves, not against whatever the program would actually run. Once CP2K and NWChem each get a whole-program reader in programReaders, that reader is the thing that must read in pieces correctly. I put Cp2kReader and NwchemReader ahead of Gaussian in the list.

So in this fuzz entry I drop the kept_text_checks include and the two keeping builders, and call checkReadingInPieces(NwchemReader(), text). I keep the reference comparisons as they are. The fixture tests switch to expectSameReadings. Their fixture_notes helper moves from cp2k/ to support/, and they read data through fileText and jsonFile. I still need to confirm that NwchemReader covers both states and orbitals. Otherwise the fuzz check quietly loses orbital coverage. Hostile texts and every fixture must still agree between piece-wise and whole reading.